The archive's `list` and `imports` tables write seconds badly. The usual spacing, the longest gap and an import's clock offset come out with only six significant digits. Past about eleven days they switch to exponent form, so a gap shows as "1e+06" or "1.23457e+06". That loses precision and is awkward in a table meant to be read or parsed.

These values should be written in plain decimal form, with every digit needed and no exponent, the way the rooms tables write numbers.

Separately, `archive export --help` should say what its JSON holds. Its `--format` option should show the accepted values, so help text and shell completion can offer them.

In `listSubcommand`, each meter row formats `m.usualSpacingMs / 1000.0` and `m.longestGapMs / 1000.0` with `QString::number`. `importsSubcommand` does the same for `*r.clockOffsetMs / 1000.0`. `QString::number(double)` defaults to the 'g' format with six significant digits. A gap of a million seconds therefore prints as "1e+06". Once the integer part grows, the milliseconds are dropped: anything from 1000 seconds up keeps at most two decimals and loses them progressively. For a column a user might sort, diff or feed to a script, both outcomes are wrong. The cause is the default precision, not the division.

I will use `NumberText::shortest`, which the rooms code also switches to. It writes fixed notation through `std::to_chars`, giving the shortest digits that round-trip. It never uses an exponent and always uses '.'. NaN and infinities become "nan", "inf" and "-inf". Those cannot really arise from millisecond integers, but they cannot crash either.

I considered passing `'f'` and a precision to `QString::number`. That would either pad with zeros or cut digits, and would need a precision chosen per column. Sharing one helper keeps the archive and rooms tables consistent. This file now needs `core/NumberText.h` included. In the imports row, the longer call pushes the initializer list over the line width, so that push_back gets reflowed. The `number(...)` calls for integer counts and `isoText` stay as they are.

Negative clock offsets must print with a leading minus and no exponent. A zero offset should print "0" and a whole value "60", not "60.0"; `to_chars` with the fixed format and no precision gives the shortest such form. Empty cells stay empty, since the guards on `m.samples` and `r.clockOffsetMs` stay in place.

For `exportSubcommand`, the help text should state the JSON vocabulary. That is co2, humidity and temperature as numbers, or null with the range flags beside them, plus a unit field giving the temperature unit the meter showed. The new test in the archive fixture pins this down, including the Fahrenheit row and CO2 over range. The `--format` option's value name becomes "txt|csv|json|openmetrics" and its description becomes generic. The completion table prints `valueName()`, so the value name is where the choices must live; rooms' format gets "text|json" the same way. Tests should check three things for `list` and `imports`. A gap above a million seconds must print in full decimal form. A fractional value such as 1.5 seconds must print as "1.5". A negative offset must keep its sign.